The in-memory test dataset cannot act as a bidirectional dataset with record numbers. Setting its record number does not jump to that record, and it cannot pretend to be unsequenced. Grid tests need both behaviours to check thumb dragging and scrolling against each kind of dataset.

Today TMemoryDataSet reports a record count and a RecNo, computed as the active row plus one. It never overrides IsSequenced, and it has no SetRecNoValue, so assigning RecNo probably falls to the base class default and does not move the cursor. The grid tests are gaining a helper that drags the vertical thumb and releases it. To test that, I need a dataset that behaves like a sequenced bidirectional one. I also need to be able to switch it to unsequenced, so the grid's other path can be tested too.

I'll add a public Sequenced field, true by default, and return it from IsSequenced. SetRecNoValue checks browse mode and returns when the value equals RecNo or there are no rows. Otherwise it clamps the value to the nearest valid row, sets FCursor, resyncs with rmCenter between the scroll events, and so centres the record in the window. Tests should pin down that out-of-range numbers clamp and that the target row ends up centred.